The string builder's read-only code point queries (codePointAt, codePointBefore, codePointCount, offsetByCodePoints) are out-of-line one-line forwarders to the body. The string class has the same queries. Both should be defined where they are declared, so they are easy to read and cheap to call, with unchanged behavior.

Today the builder's source file defines codePointAt, codePointBefore, codePointCount and offsetByCodePoints as pure forwards to mBody's CodePointAt, CodePointBefore, CodePointCount and OffsetByCodePoints. They are const and never call UnShare. CZqString has the same four out-of-line forwards, and I am making its declarations inline bodies. The builder should match, so I am taking the definitions out of the builder's source and putting them in its class declaration. A wrapper layer over mBody adds nothing but a call. I am keeping appendCodePoint out of line because it has to call UnShare first.

The builder's header needs mBody's type to be complete wherever these inline bodies sit. I still need to check that it includes the body's definition the way the string header probably does. Tests should confirm the behavior holds: surrogate pairs, unpaired and split surrogates, and the documented exception type and order at every bound.